The JPEG IDCT test that checks the shortcut paths against the full transform fills its random coefficients densely. Because of that, rows that hold only their first coefficient almost never occur, and that shortcut goes essentially unchecked. The test should exercise it regularly.

The test ShortcutsEqualTheFullTransform picks an extent from 1 to 64. It fills every zig-zag position below that extent with a random value of range 65536, 2048 or 256, then compares idct with that extent against idct with 64. With every early coefficient set, a row with only its first entry nonzero is rare unless the extent is tiny. So the shortcut for such rows is barely tested, and a mismatch there could slip through.

I'll make every other round sparse. In a sparse round each position within the extent is set only with probability one in four, so most coefficients stay zero and DC-only rows come up often. Rounds alternate with round % 2, and the range cycles with round % 5, so over the rounds the sparse rounds meet every range, the 16-bit extremes included. Dense rounds keep their current behaviour. The assertion stays the same: fast and full output must match exactly.